The kind summary reports sort their lines by comparing the raw strings of kind, party number and party name. That ordering may not match the text order the other reports use, and it does not follow whichever database engine produced the rows. On long periods, building the summary is also slower than it should be, partly because of the sort and partly because each output row is built value by value. I want these reports ordered consistently with the rest of the reporting code, fed from rows that have already been read, and cheaper to build. The columns and values must stay exactly as they are.

Today KindSummary::rows takes a live QSqlQuery and walks it with q.next(), copying each record into a Line. It then sorts the lines with std::tie over the QString fields, either by party number, party, kind and p2b, or by kind, party number, party and p2b, depending on Order. The existing comment says the sort happens here because the engines' text orders differ. Even so, QString's operator< is a plain code-point comparison, which is probably not the text order the other reports settle on. Each comparison also walks the strings up to their first difference, and a sort makes many comparisons per line.

The callers are moving to Sql::select, which returns a RowSet whose rows are QVariantLists, and they no longer hold a QSqlQuery. So rows should take a const RowSet &, read each record with v.at(i) at the same column positions as before, and reserve the vector to grouped.rows.size(). The supplier summary already passes its set this way. Any other caller of KindSummary::rows, and the declaration in KindSummary.h, still needs a look and an update.

For ordering I'll use TextOrder, which the ranking code is also starting to include. I add every kind, party and party number to its own TextOrder, call rank() once on each, and store the three ranks as ints in Line::key. The comparator then ties integers together with p2b, keeping the same key sequence for each Order as before, so the choice of which fields come first does not change. This is better than passing a collator into the comparator: each distinct text is compared once while ranking, not once per comparison, and the order matches what the rest of the code uses. I sort a vector of const Line pointers instead of the lines themselves, so the swaps move pointers and not three QStrings. The pointers stay valid because nothing is added to lines after they are taken.

Building each row used to start from a short QVariantList and grow it with dozens of << appends, which means repeated reallocation. I'll build the list in one braced initializer instead. The risk is column order, so I keep it exactly: kind, party, party number and p2b; then quantity, piece price and amount for each grade; then product quantity, product piece price, sale amount, pack, and amount plus pack; then the four piece counts, which are zero when p2b rounds to zero; then the four piece amounts, which are also zeroed in that case. A small lambda wraps piecePrice with l.p2b and missing so the call sites stay readable. The MissingPrice behaviour itself does not change.

On edge cases, equal texts must get equal ranks so that ties fall through to the next key and finally to p2b, just as equal strings did before. Empty or null texts come through text() as before and need a defined place in the rank. std::sort is still not stable, which matches the old behaviour when all keys and p2b are equal. An empty RowSet should produce the field definitions and no rows.

A test should feed a RowSet with kinds and parties whose code-point order differs from the intended text order, and check the output order for both Order::Party and the kind-first order. It should cover repeated names that tie and are broken by p2b. It should also compare every column of a row against the values the old appends produced, including a p2b that rounds to zero and a line with zero boxes under each MissingPrice choice.